When a shapefile set is exported into a folder that already holds a code-page file under another spelling, such as ".Cpg", that old file stays behind, and a reader may pick it up instead of the new one. Exporting should take such stale companions away as part of the same all-or-nothing step that puts the new files in place. That way a cut-short export can still be undone or finished cleanly.

Today ExportFileSet journals a set only when it has more than one file (Journaled checks names_.size() > 1). The journal lists only the files being written. It has no place for files that should disappear when the set goes in. So the shape writer cannot get rid of an odd-cased ".Cpg" left beside the new ".CPG". Deleting it separately, before or after, would break atomicity: a crash could leave the folder with neither file, or with both. I want the files that go to travel in the same journal. They are moved aside with the previous files, removed with them, or brought back with them on recovery.

So the set takes a list of gone names through a setter, given before the first Begin. Journaled also has to be true whenever that list is non-empty, even for a one-file set, because the removal has to be recoverable. WritingJournal puts the gone entries first with a flag marking them. The shape writer then picks ".cpg" or ".CPG", whichever is there (".CPG" by default), and passes every other spelling as gone. Recovery code probably has to honour the new journal flag, which I still need to check. Tests should cover these cases:
- a stale ".Cpg" vanishes after a successful export;
- it comes back after a rollback;
- a one-file set with gone names is journaled.